The simulated peer acknowledges the stop-scheduler and start-scheduler commands but ignores them, so later schedule-active queries keep reporting the old state. Tests that stop or start the scheduler and then check it cannot see the change. The simulator should track the scheduler state those commands set.

In SimPeer::InstallDefaults, ".&STOPSCHED" and ".&STARTSCHED" both map to the shared ack handler. Going by the ".A\r" I plan to return, that handler probably just replies ".A\r" and leaves SimState alone. ".&SCHEDACTIVE" already reports s.scheduleState. So after a stop or start the query returns whatever scheduleState was before, which is not how a real peer behaves. Any client logic that stops the scheduler and then checks that it stopped will see stale data from the simulator.

I will give each command its own lambda. It sets s.scheduleState to "NO" or "YES" and still replies ".A\r", so the reply on the wire stays the same as before. I'm not changing the shared ack, because the other commands that use it should stay stateless. The "YES"/"NO" strings must match what SCHEDACTIVE is expected to return, so I should check how the default scheduleState is set up. A test should send STOPSCHED and then SCHEDACTIVE and expect ",NO". It should do the same for STARTSCHED and ",YES". It should also check that a repeated command leaves the state unchanged.